The field table that maps config names onto engine settings has no test showing that each field lands in its own engine setting. Existing tests check only that every slot is a distinct storage location. Two fields can still write the same engine setting, or a field can be read but never copied into the engine config, and nothing fails. I want a test that changes one field at a time on the Local preset and requires the built engine configuration to differ in that one setting and no other. This guards against silent mis-wiring as fields are added.

Today the tests on the field table check structural things. EverySlotIsItsOwnValue collects the pointer behind each readable field's slot into a set and expects no duplicates, with READABLE_FIELDS - 1 entries. That proves the slots are distinct members of Fields. It says nothing about what build() does with them. If build() copies probe_timeout into probe_interval, or forgets to copy nacks at all, every current test still passes. What is missing is an end-to-end check from field name, through the slot, through build(), to settings.engine.

The approach I want is to perturb and compare. I start from Fields::preset(Preset::Local), build it, and take a snapshot of every engine setting by name. Then, for each name, I copy the base, look the field up with find_field(name, true), nudge its value, rebuild, and take a new snapshot. The list of names whose values differ must be exactly that one name. This catches both failures: a field wired to the wrong setting shows a different name, and a field that is dropped shows an empty list. Comparing whole configurations would only catch the second, so I compare setting by setting.

To compare settings I need a way to list them by name. A helper, engine_values, turns a vostrel_core::config::Config into pairs of name and string. Durations are rendered from secs and nanos, the rest with std::to_string, and the cluster string as it is. The names in the helper must match the field names, because the test looks each one up with find_field. If the lookup returns null, it means an engine setting has no field. That is worth asserting too.

The nudge has to keep the configuration valid, or build() fails and the test says nothing about wiring. I visit the slot's variant and branch on the pointee type. A bool is flipped and a string gets an "x" appended. Integers are incremented, except that a value of 1400 goes down to 1300, because udp_max_payload may not grow past a datagram. A Duration shrinks by a thousand nanoseconds. The exception is probe_interval, which grows instead, since it must stay above the probe timeout and the gossip interval. Any other slot type means the name is not an engine setting, so the test fails with that name. I assert that built.has_value() and print the error text if not. That way a bad nudge fails clearly and does not look like a wiring fault. I still need to check that shrinking every other duration by a microsecond keeps the Local preset valid. Cross-field rules could bite, for example probe_timeout against probe_interval. Since probe_timeout only gets smaller, that case looks fine.

Edge cases include a value of zero. Shrinking a zero duration would go negative or wrap, so I should check that no Local duration is zero. Integer increments are fine unless a field is capped at its preset value. If one is, build() reports it and the assertion message points at it. The loop also counts how many names it checks and expects 31. That way, adding an engine field to the helper without adding it to the count fails loudly, and the helper cannot quietly shrink.

The test needs type_traits for remove_pointer_t and is_same_v. It depends on Fields having a public slot() and find_field taking the second argument. Both are probably there already, since the existing tests use them, but I should confirm. Beyond that, no production code changes unless the new test finds a real mis-wiring.